The editor's area dimensions, the on-field flag and the grid are program-wide state today. Tests therefore have to reset global state before each case, and helpers that locate cells on screen read that shared state rather than the window under test. The editing state should belong to each form, so that two windows or test cases cannot interfere. Tests that map cell coordinates to widget pixels need to work against a particular form, including the picture-rendering test that checks 2x output against the window.

In the pictures test, cell positions come from CellPoint(x, y, z). That helper probably derives its geometry from the global area sizes, the same way Corner in the editor pixel tests called ui::CurrentEditorGeometry() with no arguments. Now that the area sizes and OnField move into the form's Edit member, ui::CurrentEditorGeometry takes that state. The shared helpers therefore need a form to read it from. CellPoint and GridAt now take the form as their first argument. In this file, that means passing f to every CellPoint call: the three cell centres compared between the doubled render and the window, the two fills, the square and domino lookup that picks borderX, and the two black-border checks.

I could keep a global "current form" pointer inside the test helpers. That would keep the old signatures, but it would bring back the hidden coupling this change removes. Passing f explicitly matches how Corner is being reworked, and it keeps each assertion tied to the window it inspects.

Nothing about the expected pixels changes. borderX is still ui::kEditorLeft plus 20 or 40, depending on which figure sits at cell (0,0,0). The doubled image still samples at twice each window coordinate, and the corner pixel at (5,5) is still white. The test should pin down that the per-form geometry gives the same positions the global one did. The comparisons between the 2x render and the window must hold, and the square and domino fills must still be found. Other suites are changing in the same way. They call GridAt(f, …), use f.Edit.AreaZ, and pass an EditState to model::Read and model::Write, so the helper definitions must change together with this file.